The Keno app's menus give no way to compare the draws with pure chance. A user cannot see how often each number came out against what chance predicts, read partner or announcer lifts, look up the Keno odds, or test the forecast on past draws. These are wanted as menu entries, with the statistics ones alongside Performance and the others in the Configuration menu.

The command table in MenuTable::commands() builds every menu action from a parent menu, an object name, a caption and a Workspace handler. Under the stats menu, after the m6 separator, Performance is the last entry. The m4 menu holds only the Configuration entry and Selection numéros. New chance features have to be wired into this table to be reachable. Their logic probably lives in a separate chance-commands class behind Workspace handlers. I add three stats entries after Perf2, all bound to Workspace members: PartHasard to partenairesHasard, AnnonceurHasard to annonceurHasard, and Hasard to hasard. I add Cotes to m4, bound to cotesKeno, and TestPrev, "Tester la prévision", also to m4.

TestPrev gets a null handler and the same trailing false, true flags as mnuPrev and mnuCons. That probably means its action is connected elsewhere, because the backtest asks for a size and runs as a job rather than as a plain slot. That wiring still needs a look. The main-window test lists all action names and texts sorted, so its expected string has to include the five new name=text pairs.